The library code reaches directly into the main window's globals, and its state lives in a process-wide static that shutdown must explicitly clear, because tests start the window several times in one process. Library state should live and die with the window, so each start is clean.

Today StartPagewick loads the drop-ok and drop-no cursors into the main record's owning handles, and the file-drag code reads them through Main(), along with the main window handle and the folder pane. The root table and viewers sit in a static, so ShutdownPagewick has to call ResetLibraryState after g_window.reset(). Otherwise a second start inherits the first one's roots; the drag state, a separate global, is never reset. I am moving that state into a LibraryState that the main record owns as main.library. Its panes member carries the window, panes and cursors, so the library no longer includes main_window.h. Once the state dies with g_window, the explicit reset is redundant and can go. A reset function could be kept instead, but every new field would then need remembering in two places.

Here I only need to hand the cursor handles over as soon as they load. The main record keeps ownership, so the raw HCURSORs stay valid for as long as the state that uses them exists. The main window's handle, the pane handles and the host still have to be filled in where the panes are made, and AttachLibraryState must be called. I still need to check where that happens. I should also check whether shutdown leaves g_state pointing at freed memory. It probably should be detached or cleared before the window goes. A test should start, drag and shut down the window twice. It should check that the second start has an empty root table and no active drag, and that the drag sets the drop-no cursor and switches to drop-ok over a folder.